After editing a block's XML in the blocks folder, there is no way to make the running application pick up the change. The user has to restart. The Edit menu should offer a "Reload Blocks" entry that rereads the blocks folder and redraws open patches. This lets block authors iterate without losing their session.

The action table in createActions builds every QAction from a row of name, text, tip, shortcut, a further string and a trailing flag. A separate block of on(...) calls wires each action to a MainWindow slot. MainWindow already has a reloadBlocks slot. In the paste file it is being filled in alongside copy and paste, but nothing in the UI reaches it. I add a row named reload_blocks with the text "&Reload Blocks" and a tip explaining that it rereads the folder and redraws the patches. It gets no shortcut, since reloading is rare, and the trailing flag is true. I connect it to &MainWindow::reloadBlocks through the same on helper, so it follows the pattern of the other actions rather than being connected by hand.

In createMenus I put the entry at the end of the Edit menu, behind its own separator after Clear Console, so that it stands apart from the editing commands. The test's action table needs a matching row. The Edit menu's entry list should be compared in full, separators included. A test should also rewrite a fixture block's info text on disk, trigger the action, and check that the block manager returns the new description.